The memory test for the screen sequence takes its baseline on the title screen. Race screens now share the hurdles' two pictures, which load on the first race visit and then stay loaded. The baseline should be taken after that first visit, so the test still shows memory staying flat over repeated visits.

Today ScreensGiveTheirImagesBackSoMemoryStaysFlat draws two frames on the title and records the live image count as the baseline, expecting 4. It then cycles through the screens 250 times and compares against that baseline. With the race screens now sharing the hurdle pictures and keeping them after the first load, the count after the first race is two higher than on the title. That is a one-time cost, not a leak, but the current baseline would report it as growth.

I keep the title check at 4 live images, since it still pins that the title alone loads what it should. Then I advance twice with nextState, drawing a frame each time, and take the baseline from that point, expecting 4 plus 2. I spell the expectation as a sum so the shared pair is visible. The loop stays as it is. It now shows that the shared pictures are loaded once, not once per visit, and that every other image is still given back.